Two problems show up in the starting difficulty dialog, and the same ones appear elsewhere. First, when a value in a definition file is out of range, such as "max_opacity_level" of 6 or "min_scale" of 1, the error log names only the label. It never says which file holds it, so whoever edits the data cannot tell where to look. Every such error should also be logged with the file quoted, as other definition errors already are.

Second, each kitten picture sits on a larger padded texture but is drawn over the whole texture. It should be drawn only over the texels the picture reaches.

Today, when the dialog reads starting_difficulty_dialog.txt and a value is out of range, the only line logged is the one WithLabel builds from zelHLL_ERROR__OUT_OF_RANGE and the label. Errors found by the dialog itself, such as the opacity level not being above the scale level, are already quoted with the file name. So the reader error is the odd one out. The cause is probably that the field reader knows the label but not the file, and nothing above it adds the file. I would rather have the code that opened the file log a second line, Quoted with the same error and the file name, after the label line. That seems better than teaching every field reader about files. It follows the existing order: specific detail first, then where it happened. The title dialog, the buttons (definition and list), and the highscores all need the same treatment, so it probably belongs in the shared reading path and not in each class.

For the kittens, the test's comment already says each one is a 64 x 80 picture on a 64 x 128 texture, drawn as two triangles. The test finds the kitten fills by asking QuadCorners for quads of 64 by 128, which matches drawing the whole texture, padding included. The quad should instead cover only the texels the picture reaches when full size, which the new expectation puts at 64 x 81. Why it is one row more than 80 still needs checking against the drawing code. It is probably an edge row that a full-size picture touches. The title dialog's big kitten and the button glyphs want the same fix, using their own quad sizes.

Both edge cases in this file need attention. "A level beyond the last" and "a scale of 1" must now expect both lines: the label line first, then the quoted file line. These cases sit inside the failed-construction test, so they must still leave nothing behind. The "no bubble" case, where the label already exists and must be torn down again, keeps its single quoted line.

In TheEvilKittenShowsThroughTheFadingKitten, matching on 64 by 81 has to find exactly one quad per kitten fill, so the collected alphas still tell the fading kitten from the evil one. A quad that still spanned the full 128 would no longer match, so the test will catch any drawing that misses the new size.